In the statistics dialog, a screen reader reaches the won-games chart and the last-games list without hearing their names, even though each one sits under a visible caption. Each control should be announced by its caption, without the trailing colon, so blind players can tell the two apart.

Right now the statistics dialog places a wxStaticText caption ("Won games by hints:" or "Last games:") above the WonGamesChart and above the wxListCtrl. Nothing connects a caption to the control below it. On GTK, ATK does not take the name from a neighbouring static text, so the chart and the list reach the reader either unnamed or with a generic name. Other dialogs have the same gap, such as the board number fields and the player name in the good-job dialog. So I want one shared helper in the accessible text code, next to SetAccessibleName. It takes the label string, removes mnemonics, trims it, drops a trailing colon, and then names the window and any focusable child parts. The list control probably puts focus on an inner part, which is why the children need names too.

In this file I call the helper with the same translated strings the captions use, right after each control is created. That keeps the spoken names in step with the captions. I could store the wxStaticText pointers and read their text back, but passing the string is simpler. The header moves from view/ to accessible/, so this file includes it from the new path. A test should check that "Last games:" becomes "Last games", and that "&Play board:" loses its ampersand.